The id of the question about replacing an existing file, "replace_file", is spelled out separately in the print-to-file guard, in the platform code and in the answer-labels table. If one copy drifts, the question loses its button labels without anyone noticing. Every dialog that writes a file should share one definition.

Right now PrintFileGuard keeps its own private kReplaceFileQuestion in an anonymous namespace, and it passes that to ui.question when the chosen output file already exists. The platform code has a second private copy with the same value. The answer_labels table repeats the literal "replace_file" a third time. The lookup matches these ids as strings, so a typo or rename in any one place would quietly leave that question without its "替换原文件(&R)" / "另选文件名(&N)" labels.

kSaveChangesQuestion already sits in the platform header as an inline constexpr next to answer_labels. I'll follow that pattern and declare kReplaceFileQuestion there too. Then I'll drop both private copies, point the guard at platform::kReplaceFileQuestion, and have the table entry use the constant. The guard keeps its behaviour: it still asks with Keeps::No and still returns on a "keep" answer. Any other dialog that asks about replacing a file probably needs a look so it uses the same constant. A test should check that answer_labels(kReplaceFileQuestion) finds the expected pair of labels.